The search CGI export writes the CGI and its HTML form page to whatever paths the settings hold, with no check. Those settings may come from a file another account can write, so a card file can make the export drop files anywhere. When the preset names point outside the card file's folder, the user should be asked first. Names the user types in are the user's own choice and need no question.

Today OnSearchCgi copies p.m_cgiHtmlFile, p.m_cgiFile and p.m_cgiHtmlTemplate into the sheet's pages. Once the sheet is accepted it sets p.m_property and calls SearchCgiGenerator(data).Generate() with no check on where the files go. The RTF, JSON and HTML exports are getting the same guard through m_settingsOrigin. I'll reuse the shared MayWriteOutput helper. When the value after the dialog differs from the preset, the helper records the path as the user's own and allows the write. When the value is unchanged, it falls back to origin.MayWrite. So I capture the three preset strings before the pages are filled in.

The generator, not the raw setting, knows the real absolute paths. I'll build a single SearchCgiGenerator up front and pass CgiPath() and FormPagePath() to the checks. Then I'll call Generate() on that same object. The template is read, not written, so it gets no write check. If the user changed it, I Own its resolved path so the read isn't questioned later, and that means making Resolve public. The CGI is checked first and the form page second. If either is declined I return before writing anything, so no half-written pair is left behind. A test should confirm three things. Unchanged out-of-folder presets from foreign settings prompt and write nothing on decline. Edited names never prompt. Declining the form page also stops the CGI from being written.